When a PO or XLIFF file gives the same record field more than once, the import report counts the repeats as "unknown" entries. That is misleading: the field exists, and only the extra copy is ignored. Someone checking a translator's file cannot tell a wrong or malformed entry name from a field that simply appears twice. The report, the import dialog and the command-line JSON summary should show repeated fields as their own count, apart from unknown names. The first copy should still be the one that is applied, and every other count should stay as it is.

Today PlanImport works out whether each entry's context names a real record and field. When it does not, or when that slot has already been filled, it adds one ImportReport::Unknown. For a known repeat it passes the record, and for a truly unknown name it passes -1. So the two cases already differ in what they carry but end up in the same bucket. The flag in given[slot] is set only the first time, so the first copy wins and later ones are dropped. I want to keep that behaviour and change only how the dropped ones are counted.

The cleanest split is to handle the unknown case first, add Unknown with -1 and continue, and only then compute the slot. A repeat then gets its own Duplicate kind and keeps the record index it already carried. Adding a flag to Unknown, or printing a separate warning, would let the same entry show up in two places. A separate report kind fits the existing one-count-per-kind layout. It also means the slot is no longer computed as 0 for unknown entries, which only made sense because the check short-circuited.

Anything that lists the report's counts has to grow by one. The command-line summary gains a "duplicate" key after "not_storable". The frame's text keys need one more report line next to the existing xchg.report entries, and that needs translations wherever those strings live. The order matters: I put the new count last so the existing six stay in the same positions for anything that reads them.

In this test file the Import helper formats the report as space-separated counts in the order imported, unchanged, fuzzy, too-long, unknown, not-storable, and the comment above it should name the new seventh field. The helper itself probably loops over the report kinds, but I still need to check that it picks up the new kind rather than stopping at a fixed count. Every expected string gains a trailing count. For most rows that count is zero and nothing else moves.

The row that pins the behaviour down is "unknown, repeated and malformed names". It repeats the 0:0 field after a first copy, and that repeat used to make the unknown count 5. It should now read four unknown and one duplicate, and the resulting rows should still show "A" in that field, not the later "Z", so first-wins is pinned down too. The command-line test should also feed a PO that gives field 1:0 twice, and expect "duplicate": 1, with the first value "y" still in the output file.